The HTTP download class and its receive ring buffer still name their data members with an `m_` prefix. The rest of the codebase probably uses a trailing underscore instead, so these two classes read differently from their neighbours and are harder to search and review. Every data member of both classes should follow the trailing-underscore convention, in the sources and in the headers. This is naming only. Download behaviour, timeouts, resume and redirect handling, and the public accessors that callers and tests use must all stay exactly as they are.

CHttpDownload keeps all of its state in `m_`-prefixed members: the URL pieces (`m_url`, `m_host`, `m_path`, `m_port`), the timeouts, the socket and its `m_receiveBuffer`, the byte counters, the header text, the splice pipe, the worker and the stop flag. CReceiveBuffer does the same with `m_socket`, `m_size`, `m_data`, `m_count`, the two ring positions and `m_deadline`. The code works. The problem is only that its naming doesn't match the trailing-underscore style, so I want these two classes brought in line.

I'll make it a purely mechanical rename: `m_name` becomes `name_` in every declaration, initializer and use. I'm not renaming methods or the public accessors such as Result(), HeaderText(), BytesDone(), Appending() and LastModified(). Their names are what callers and tests depend on, and changing them would widen a cosmetic change into an API change. The inline setters in the header (RequestStop, SetTemporaryPath, SetSplicing, SetDeadline) keep their names too. Only their bodies change. Default member initializers stay as they are, for example the user agent string, the 10000 and 100000 ms timeouts, the port 80 and the socket -1.

There are a few places where a rename could change meaning, so I'll check them on purpose. ReceiveResponseOn takes a parameter called `socket` and assigns it to the member. With `socket_` the two names are still distinct, and the same holds for CReceiveBuffer's constructor initializer `socket_(socket)` and `size_(size)`. The worker lambda in StartWorker captures `this` and writes `result_` from `jobUrl_` and `jobPath_`, which resolves the same way. The `keep` lambda in ReadResponseHeader captures `this` and writes `headerText_` and `headerLength_`. I also need to make sure no new name shadows a local or a free function. `socket_`, `path_` and `host_` should be fine, but the compiler will tell me.

The shorter names change some line lengths. In ReceiveBody the `splicing` initializer now fits on one line. In ReceiveResponse the SetDeadline continuation needs re-indenting under the shorter receiver. I'll let the formatter settle those rather than hand-tune them.

The rest of the header's private section, beyond the members listed here, has to be renamed in the same pass so nothing is left half-converted: the remaining timeouts, host, path, port, socket and receive buffer, and probably also the splice pipe, body buffer, worker, stop flag, disk-full flag, result and job fields. CReceiveBuffer's ReadBlock and ReadLine bodies also use `m_count` and the positions, so they need the same treatment. Afterwards I'll search both classes for any remaining `m_` identifiers. If a test, benchmark or friend class reaches into a private member directly, it has to follow. That still needs a look, though the accessors suggest tests go through the public surface.

No new test is needed, because behaviour must not move. The existing suite is the check. It has to build cleanly with no new shadowing warnings and pass unchanged. The cases that matter most are the Range resume path in AcceptSizes, where a 206 response must start at BytesDone and the total must not overflow; redirect handling, including that the referer is set from the previous URL; the header deadline in CReceiveBuffer; and the splice fallback. Those are the spots where a wrongly resolved name would show up as a real failure.